The 7-Zip facade can only read 7z archives. The release packager now has to write its packets as 7z archives as well, and it should not include 7-Zip's headers or drive its writer directly. We need a way to write a 7z archive from a list of files through the facade, with 7-Zip's normal compression choices. A failed write must leave no archive behind.

Today the namespace only reads. It opens 7z, lzma, lzma86, xz and split volumes from a QIODevice, extracts them, and caches open archives per device. Nothing in it writes. The packager needs packets, and the point of the facade is that 7-Zip's headers stay inside this module. So the writer belongs here too, behind one plain function that takes a path and a QVector of ArchiveItem. The alternative would be letting the packet code build IOutArchive itself, and that would spread CMyComPtr and COM-style callbacks into the packager. I want the item order kept as given. The caller gets 7-Zip's defaults: LZMA2 in solid blocks, with the branch filter picked from names, modes and first bytes. That is why patches elsewhere drop their execute bit.

Some builds are not linked with the writer. In that case CCodecs finds no 7z format or cannot create an out-archive, and I throw SevenZipException saying so. I open the target with Truncate, stream into it through a QFile-backed out stream, and fail on any of three things: a bad UpdateItems result, a failed flush, or a file error. Whichever applies, the file gets removed. For the message, I prefer the callback's own error, then the file's error, then the HRESULT text. Tests should pin that round-trip extraction gives the same contents, that an unreadable item leaves no file and reports its message, and that an unwritable path throws.